Each clock transfer reports progress through its own callback shape. The terminal program loader uses a stage enum plus a value and maximum. Race points sending uses sent, total and a status line. Every caller (the CLI, the Qt dialog, tests, the fuzzer) has to adapt to each shape separately. The loader should report progress in the shared form the other transfers use, so that callers can handle it uniformly.

Today the loader header declares LoadStage { Handshake, Upload } and a LoadProgress std::function taking the stage, a value and a maximum. A local Report helper in the implementation skips empty callbacks. During the handshake the value is the try count with maximum 0. During upload it is the bar value against the image length for records, or half of it for raw bytes. The CLI then maps the stage to the catalogue keys "Cli.LoaderWait" or "Cli.Loading" by hand. I want to switch the parameter to the shared TransferProgressSink from core/clock/transferprogress.h, which already has a Report overload taking a TransferProgress of done, total and what. The stage becomes the `what` string. I'll expose kLoaderWaitStep and kLoadingStep as named constants holding those catalogue keys, so the CLI can pass p.what straight to CatalogueText and comparisons stay explicit. Keeping the enum alongside the struct would just duplicate information.

Race points sending moves to the same sink in parallel, so its old progress alias goes too. Callers to update: the CLI, the dialog's Progress slot (it still ignores the handshake and clamps to a minimum range of 1), the tests and the fuzzer, all but the CLI comparing `what` against the constants. Tests should pin down that cancel at a chosen handshake try still works, and that loading reports a sequence starting at {0, maximum}.